The banded frame writer can hand decoding to a helper thread that decodes the next bands while the current one is written. The option reaches the writer through a parameter, a setter on the frame source, and a choice made in the archive export based on the job count. The gain is small and the cost is real: a threaded pipeline in the write path, a second code path for tests to cover, and more state for callers to manage. I want banded writes to decode and write one band at a time on the calling thread. Output and diagnostics must stay the same.

Right now WritePlannedFrameBmp hands its work to RunBands. The maker callback zeroes a band buffer and decodes rows into it with DecodeBand, merging RowTrouble as it goes. The consumer callback writes the BMP head with the first band, then each band's pixels, and stops writing after the first short write. With decodeAhead set, the maker probably runs on a helper thread, which is why trouble carries a note that only the maker touches it. Everything else exists only to carry that flag: the defaulted parameter, the decodeAhead_ member on FrameSource, SetDecodeAhead, and the frameJobs > 1 choice in ExportArchive.

I plan a single loop. It owns one buffer of bandRows * plan.stride bytes, and for each band it zeroes the rows in use, decodes into them, and writes unless an earlier write already fell short. In that case the loop still decodes, so ReportRowTrouble sees every row. I prefer this to keeping RunBands with the flag pinned to false, because a pipeline abstraction with one sequential user only adds indirection. I'll have to check whether band_pipeline.h has other users before deleting it. If it has none, it can go, together with any build entry.

Edge cases. The band order from rowsOf stays as it is, so rows are still produced bottom-up in the way the BMP layout expects. The last band may be shorter than bandRows, so I zero and write only size bytes, not the whole buffer. Only band 0 carries head.size() bytes of header. A short write must not end the loop early. SeekTo(target, 0) before and after stays the same.

Other pieces have to move with this. The header loses the decodeAhead parameter and the comment about a helper thread. FrameSource::WriteBanded can rely on the default kBandBytes. SetDecodeAhead and its member go away, and so does the export call. The test helper ExpectBandedWritesAlike drops its -1 case, which stood for one-row bands decoded ahead, and with it std::abs and <cstdlib>. It keeps checking band heights 1, 2, 3 and 1 << 20 against the whole-image BMP, and checks that the stream ends back at position 0.